When a return loses a deadlock to another workstation, the desk shows the generic database-error message, so the operator cannot tell that simply redoing the action will work. The deadlock should be reported in its own words: the record and another workstation's action waited on each other, nothing was done, please do it again. The lending concurrency tests also need to follow suit. They should share the wait-for-locks check with the other multi-desk tests, watch sent statements at the database layer rather than through a desk field, and seed loans dated against the desk's clock, not a fixed calendar day.

Today the deadlock test in the lending concurrency suite, ADeadlockInTheHandOnUndoesTheWholeReturn, expects the return to fail with -1 and g_lngErrNo at 60. It also expects the dialog to show msg("ECM012"), the same text any database failure produces. That is the behaviour I want to change. The error number already tells us it was a deadlock, so the operator should read "该记录与其他工作站的操作互相等待（死锁），本次操作没有完成，请重新做一次。" instead. The mapping from error 60 to this text belongs in the desk's database error handling, which I still need to locate and extend. The test should pin the exact text and keep the other checks as they are: error 60, no open transaction afterwards, and the holder able to roll back. In the related fine-settle test, a refused BEGIN still expects ECM012, so only the deadlock case gets the new wording.

The test file defines its own lambda, waiting, which polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. It tries up to 100 times with 50 ms sleeps and succeeds once the count reaches n. The new two-desk hand-over tests need the same check, and copying the poll a second time invites drift. I will move it into a shared test-support helper, testsupport::lockWaiters(db, n), and keep the local lambda as a thin wrapper so the call sites in the loop over cases stay untouched. The helper should keep the same meaning: count lock waiters in this database, at least n, and give up after a bounded wait rather than hang.

The statement-count test, AQueueHeldElsewhereEndsTheHandOnAndTheCopyGoesHome, currently captures SQL by setting desk.statementLog. That only sees what passes through that one desk object, and the fine-settle tests want to watch statements with no desk at all. Hooking capture at the database layer through LIB_DB_WatchStatements covers both cases. The test must still clear the hook with nullptr before asserting, so later statements do not land in a list that goes out of scope. The assertion itself stays the same: exactly one pg_advisory_xact_lock.

In TwoHandOnsOfOneQueueServeTheRequesterOnce the seeded lend_lst row carries a literal lend date of 2026-01-01 10:00:00. The desk runs on its own clock, desk_now(), which the action-time tests move around. A hard-coded date can therefore fall after "now" and leave a loan dated in the future. That probably trips an invariant or confuses due-date logic. I will derive the date in SQL instead, as desk_now()::date minus three days at 10:00:00, which means switching the insert from VALUES to SELECT. The other columns are unchanged.

Edge cases: the deadlock text must reach the dialog only after the rollback, so LIB_DB_InTrans() is still false when it shows. The shared lock-waiter helper must not count the polling connection itself. For the date, midnight rollover is harmless because only the date part is used.